Drive size queries go straight to a dynamically bound kernel32 free-space function, and that binding has to be released at exit. Device calls should instead go through a single replaceable point, so that tests can stand in for the host and the separate bind-and-release lifecycle goes away.

Today driveBytes calls diskFreeSpaceEx from VolumeFunctions with two ULARGE_INTEGERs. It picks freeToCaller.QuadPart or total.QuadPart depending on wantFree. When that call fails it falls back to multiplying out cluster counts. The bound function is released by unbindVolumeFunctions, which initWindowsSystem registers as an exit function. I want driveBytes to ask currentHostDeviceCalls() for diskFreeSpaceEx instead. That interface speaks plain uint64_t for free-to-caller, total and total-free. I don't need the third value, so I pass a throwaway. Taking it from the current host-calls object lets a test swap the host, which a static binding does not allow. I am not adding another wrapper beside VolumeFunctions because that would keep two paths to the same call.

The outputs start at zero, and only a true return is trusted. A false return still falls through to the cluster computation. Elsewhere, the exit registration and its includes come out of initWindowsSystem, and its header comment loses the sentence about releasing kernel32 functions. A test should give a fake host that reports fixed values and check that wantFree chooses free-to-caller or total. It should also check that a failing fake sends driveBytes down the cluster path.